The envelope designer lists the standard Chinese envelope sizes 1号信封 … 7号信封, but choosing one does nothing, and printing always uses A4 or A3. A chosen envelope size should become the printed page, so that envelopes print at their real size.

Today EnvelopeLayout carries, besides its fields, only paperCode (A4 or A3) and landscape. The designer's envelope-size combo fills in the seven names but has no connection to the layout, so the print path cannot know which envelope was picked. I add an envelopeSize field to the layout: 0 means the paper's size applies, and 1 to 7 means that envelope is the page. Alongside it I add a helper, envelopePage, that turns the number into a QPageSize. Qt's EnvelopePrc1 to EnvelopePrc7 are the same standard envelopes under the same numbers, so I offset from EnvelopePrc1 and need no table of millimetre sizes. I clamp the argument to 1 … kEnvelopeSizes so a bad value cannot reach a different page id.

In the designer, whichever of paper or envelope size was chosen last decides the page. Choosing a paper clears the envelope combo to index -1, and the index handler stores index + 1, so a cleared combo stores 0. The printing code still needs a look so that it uses envelopePage when envelopeSize is non-zero. A test should check that 5号 gives 110 × 220 mm and that picking a paper afterwards resets the size to 0.